Redrawing an over-time layer is slow on large graphs: a full `renderAll` of 1920 columns by 50 rows issues one renderer call per sample, as bars and as a line. I want the drawing to be much cheaper while keeping every pixel the same. That covers zero gaps, flat runs, steep joins, tiny and negative samples, and samples clipped at the row top, in both display formats and at whatever line width another layer has left on the shared renderer. The drawing tests should prove that sameness over varied data rather than through a handful of hand-picked pixels.

Today the layer's `renderAll` walks every row and every column and asks the renderer for one call per non-zero sample. In bar format that is a vertical line from the sample's height down to the row's baseline at `(row + 1) * ROW_HEIGHT - 1`. In line format it is a join from the previous non-zero point plus a point at the sample. On the benchmark's 1920 by 50 grid of random, non-zero samples that means close to a hundred thousand calls per redraw. That call count, not the arithmetic, is probably where the time goes. The fix is to merge neighbouring columns into fewer calls wherever the result is visibly identical.

The risk is that merged calls are not pixel-identical. Line ends and caps depend on the pen width. The renderer's width is shared through the graph, so another layer can leave it at 2 or 3. A flat run drawn as one long segment, or a bar column merged with its neighbour, can then gain or lose end pixels. The current tests check single pixels and column counts for a few samples at width 1, so they would not catch this.

So the test I want compares whole images. The reference draws the same rows one sample at a time, exactly as the layer does now. It uses the same height mapping (the row height less 3 as the full scale, 17 pixels), the same skip of zero-height samples, and line joins that start from the column before. It also uses the same colour and line width. The batched output has to match it byte for byte over the full bitmap. The input is random but seeded, so failures reproduce. Each column is drawn from a mix of zero, a repeat of the previous value (for flat runs), 0.001 (which must still get the one-pixel minimum), a negative value, a value up to 12 (above the scale of 10, so clipped), and exactly 10. I run it for line widths 1, 2 and 3 by setting the graph renderer's width, and for both formats, re-delivering the rows each time. To draw an arbitrary callback onto a white bitmap, the fixture's `paint` becomes a thin wrapper over a general `paintWith`. That way the reference and the layer land on identical canvases.

Because the whole-image comparison covers bar heights, the one-pixel minimum and clipping, the old hand-written area-bar test becomes redundant. The scaling tests should remain, because they cover where the scale comes from, not how pixels are drawn. I fold them into one table: the data source's upper limit when it is set, otherwise the row's own maximum, or the associated layer's maximum for that row, with full height when that layer has nothing there. Each case also checks that a sample above the scale stops at the row top. The hidden and disabled checks join the draw-on-arrival test, and the owner and non-owner running-bar tests merge. This keeps the file focused, though it drops a few single-pixel assertions that the new comparison does not make.

One subtlety is that the reference needs the exact sample-to-height mapping the layer uses. If it reimplemented truncation and the minimum pixel separately, it could drift and pass for the wrong reason. It should share the layer's own height helper, so the test isolates how the drawing is batched and leaves the scaling to the dedicated scale test.

The benchmark's header should state that its random, all-non-zero data is the worst case for batching, since no two neighbouring columns merge. Its wx setup can move to a shared canvas helper. The line-join test only needs tidying: its separate checks that columns 9 and 14 stay empty can become one.